When the log pane slides in over a document window, it hides the right-hand side of the plots: the far end of a setting slider (its Max field and Remove button) and the controls at that end of each plot's rail, such as Move Plot. The keyboard can still reach all of them. Tab, Shift+Tab and the arrow keys in a rail move focus onto controls the user cannot see, and typing or pressing Space there changes the slider or the plot unseen. Focus should pass over whatever the pane covers and stop only on what is still visible. This applies to live windows, to saved-log windows, and to a stack of plots that has been scrolled.

Today the log pane is an overlay. Showing it does not hide, disable or reparent anything beneath it, so every control under it keeps its visibility and its focus policy. From Qt's point of view a slider's Max field or a rail's Move Plot grip is a perfectly good Tab stop even when the pane sits on top of it. Nothing in the chain asks whether a control is actually covered, so the round walks straight through them.

I want the exclusion to happen only while focus is moving, not as lasting state. I could switch covered controls to Qt::NoFocus whenever the pane opens, but what the pane covers keeps changing. It changes while the pane slides in, when the window is resized, when the plot stack scrolls, and when a rail shows on hover. Keeping a permanent policy in step with all of that, and putting every policy back correctly afterwards, is fragile. Instead DocumentWindow overrides focusNextPrevChild. For the length of that one step, a scoped guard takes the controls whose centre lies under the pane out of the round. The guard leaves out the pane's own children. Then it defers to QMainWindow::focusNextPrevChild and puts everything back when the step ends. The covered area is measured at the moment of the key press, so it is always current.

Tab is not the only way in. A rail probably remembers the control that was used last and gives focus back to it when the keyboard enters, and Move Plot is exactly the control the pane hides. The rail's arrow-key navigation also moves between its controls without going through the window's focus chain. Both paths need a look, so that they fall back to a visible control and skip covered ones. Scrolling matters too. When focus lands in a rail in a scrolled stack, the stack has to bring that rail into view. With five panes in a short window the scroll bar appears, and every pane's rail should still be reachable somewhere in the round. A saved-log window in inspection mode has no sliders, and its chain is mostly the platform's default one. That makes it a separate case worth covering.

Timing is the other edge. The pane arrives by animation, so the covered area only settles once the slide has finished. The test therefore steps an animation driver until the pane is in place before it measures anything. Without that, the check could pass against a half-open pane.

The test should follow the reported steps in a 1280x740 window. Ctrl+F opens Find Setting, Tab moves to led.brightness, and Space adds its slider. Then the test marks each rail's grip as the last used control, posts a log message and shows the log pane. It asserts that the slider's Max and Remove and every rail's grip lie under the pane. Then it runs Find Setting again and steps the Tab round in the case's direction. At each stop, the focused widget must be visible and must not lie under the pane. The log list must be reached, and every pane's rail must be visited inside the stack's bounds. From each rail stop, eight Right presses must never land on a covered control.

The same loop runs on a five-pane stack with a second slider, in a 640-high window, and on a saved log. Afterwards the test checks that the live slider is unchanged, with minimum 0 and maximum 255. That proves no keystroke reached its hidden fields. Each case gets fresh settings so that no saved board layout leaks from one case into the next.